The bar editor gives no sign when a button has a problem. A user only finds a broken or non-portable button by trying it. Cells of such buttons should be visibly marked, whether or not they show a real icon. The right-click menu's bar-checking items should also be named and enabled each time that menu opens.

Today id_btn_barDrawItem draws the button's icon when one exists and its file was found, then returns early. Otherwise, with ProgramIcons set and useBarIcl equal to 1, it draws DrawPlaceholder. Once the new doctor marks problem cells with a red corner, the early return would skip the marker for every cell that has an icon. So I turn the branches into if / else if with no return, and call DrawProblemMarker last on every path. That way it lands over an icon, over a placeholder, or over an empty cell. The marker presumably looks up Problems() by index and draws nothing for a button without problems. That needs checking so clean cells stay unchanged.

In id_btn_barMouseDown the menu items are already refreshed by NameUndoItems. I add NameDoctorItems beside it, so the check, portable-path and sub-bar items get their text and enabled state for the current selection before the menu pops. Tests should pin two things: a cell with an icon and a problem still shows the marker, and a clean cell draws exactly as before.